When a filter is on, the error lines, error records and the list of lines a key repair could not fix are numbered by their place among the shown lines. They should give each line's number in the whole list, because that is what the clerk finds once the filter is cleared.

Today Session::errorLine and errorRecords number a wrong line as row + 1. Here row is the index into the filtered view, so under a filter "Ligne: 2" can point at a different line than the clerk sees when the filter is cleared. repairKeys has the same problem: it pushes the view row into leftRows, and the repair message presumably turns those into line numbers. I will use the working list's mapping from view row to place among all lines. Error text and records go through lineNumber (place + 1), and leftRows keeps toIndex (0-based), so the message code adds one as before. The export checks that print "Ligne %1" also use r + 1 and need the same fix. The test oracle counts rows the same way and has to find each shown line's place too.

A test should build three lines and filter on a name so two remain, the second and third. It should check that the error lines read "Ligne: 2" and "Ligne: 3", that the records carry rows 2 and 3, and that a Rip repair reports leftRows {2} for the line with the empty account. It should also check that the hidden first line keeps its key.